The WinKeyer link trusts every byte it reads back. Any byte in the 128–191 range is taken as the speed pot's value. This holds even when no pot request is pending and when the value lies beyond the pot's range, so a stray byte on the line can suddenly change the sending speed. The keyer's XOFF status bit is also ignored. Text and buffered commands are sent as fast as they arrive, and the keyer's buffer can overflow. Wanted: a pot reading counts only as a valid answer to an actual request. Buffered sending waits while the keyer says XOFF and goes out in small enough steps that the buffer never overruns.

Today readBack is a free function that takes the pot base as an argument. It turns every byte from 128 to 191 into a speed of 5 × (potBase + b − 128), and reads busy from status bytes of 192 and up. It has no idea what was asked. A turned pot that the keyer reports on its own looks the same as line noise. A pot byte above the range set by command 05 is still believed. The XOFF bit, bit 0 of the status byte, is dropped. I want to make the reader stateful so it can judge answers against requests. An Answers object sees every command written: 05 records base and range, and 07 counts one outstanding pot request. In read, a pot byte counts only if a request is pending and the value is within range, and each one that counts uses up a request. Otherwise it sets askPot so the caller sends 07 again, and only that answer counts. If anything in a read was rejected, I reset the pending count, so a lost answer cannot later make a stray byte look legitimate. Status bytes now also fill xoff, with the last status winning, as busy already does.

For flow control I add an Outbox for buffered traffic: text, and commands 18 to 1F, which isBuffered treats as first byte ≥ 0x18. Commands that act at once bypass it. It releases whole commands, packing up to kPieceBytes of them but never splitting one. It always sends at least one command even if that command is longer. After a piece goes, it waits for the line time (11 bits per byte at 1200 baud) plus an allowance for the status to come back. Only then may the next piece go, so an XOFF can arrive before the buffer overflows. It returns nothing while XOFF is set, and clear() resets everything when the buffer is cleared or the port closes. The window must pump it on a timer, read the keyer while held, and re-ask status if XON seems lost.

Tests should pin these down: an unrequested pot byte and one beyond the range give no speed and set askPot. Two requests with two answers leave the last as the speed. XOFF follows the last status. Outbox pieces respect the size, the timing and the XOFF hold.